The test that checks where phantom symbols are drawn in the room overlay is hard to diagnose when it fails. It draws supine and standing scenes for a bed laid along and across the room, then probes a row of pixels, but a failing check only reports the wrong colour. It does not say which posture, which bed orientation or which point was being probed. I want the same checks to stay, each failure to identify its case directly, and the test to read as a plain list of expected colours. Its comments should also explain why some standing points are black.

Right now the test builds two layouts, `along` and `across`, which differ only in the swapped bed dimensions. It then draws four scenes: supine and standing (position 1 and 2), each without the extra option. Every probe is a separate `EXPECT_EQ` of `At(room, x, y)` against black, white or red. When one of these fails, gtest prints the two colour values and a line number. To tell which of the fifteen probes broke, I have to map that line back to a scene. The scene names, `supine`, `standingAcross` and so on, are the only context.

I'll turn the probes into a table. Each row holds a reference to the room, the position, a centre-system point and the expected colour, and a loop draws and checks each row. The failure message streams the position, the room's `bedWidth` and the coordinates. `bedWidth` is what tells `along` from `across`, so the message names the case without any extra label. Holding the room by reference is fine because both layouts outlive the array.

The alternative the code suggests is to keep the four named drawings and add a streamed message to each existing check. That means fifteen hand-written messages, and it leaves the point data scattered across statements. A table keeps every expectation on one line and puts the message in one place. The loop now calls `Draw` once per row instead of once per scene, which repeats work. These are small test drawings, so I accept that in exchange for the flat structure. Caching drawings by room and position would bring back the bookkeeping I want to remove.

The point values must stay exactly as they are: the body edges at ±30 and −15 along and the matching points across, the interior white point, and the red beam near the centre. For standing, that is the tube at 70, the central ray at 45, the upright table at −10, and the white points. I'll keep the existing comments as short notes. For standing I'll add why the table point at −10, 40 is black: the upright table is drawn over the dots where it reaches more than 21 cm from the axis. Other overlay tests may shift alongside this. For example, a window-title check in the overlay window test is going away, but that belongs to its own file. The table here only has to pin down these fifteen colours.